Several places work out which pixels of a brick's painted box fall inside some area: the stage checker, the game's brick box, and the difficulty heat map. Each does its own clamping, with its own mix of inclusive and exclusive edges, so they can disagree on edge and odd-shaped bricks. I want one shared, tested definition used everywhere. The hardness check should also take its limit and message from the palette's real maximum, not a hard-coded 30.

Right now `Drawn` takes `BoxOf(b)` and clamps each edge separately. Left and top are held at 0, right is capped at `GridPixelWidth` and bottom at `GridPixelHeight`, all as inclusive corners. The box counts as empty when left > right or top > bottom. `BrickBox` does the same thing in exclusive form with a +1 on the far edges, and the heat map clamps to -1..size and then intersects a QRect. That is three copies of one idea, each with its own off-by-one rules. A brick whose painted corners come out the other way, or one far outside the picture, is the kind of case where they probably drift apart. I'll have `Drawn` call the shared `ClipBox` against the canvas, `PixelBox{0, 0, CanvasWidth, CanvasHeight}`, and test `Empty()`. Since `DrawnBox` keeps inclusive corners for the checker's own logic, I subtract 1 from right and bottom. I'd rather not change `DrawnBox` itself. Bricks with reversed corners may now count as drawn where the old test dropped them, so the checker's results for those need a look.

The hardness design check compares against `MaxHardness` and builds the "1 to N" text from the same constant, so the two can't fall out of step. `StageCheck::DroppedText` goes. Its callers still need checking, and the header declaration has to go with it. Tests for `ClipBox` should pin down a placed brick, boxes hanging over the top-left and bottom-right, the field's right wall, a box wholly outside, far-away coordinates and reversed corners. They should also check that `Empty()` holds exactly for the empty box.